The test files still name their constants in the old all-caps style: colour values such as BLACK, WHITE, RED, GREEN and BLUE, plus a few others like a title frame count and an exit sentinel. These clash with the k-prefixed camel-case naming the project now uses, and all-caps names read like macros, which they are not. Please bring the headless drawing tests into line with that style so the constants read consistently across the test suite. The tests must check exactly the same pixels and values as before, with no change in behaviour.

The headless drawing tests open with an anonymous namespace that declares five constexpr uint32_t colours: BLACK, WHITE, RED, GREEN and BLUE. Most tests after it use them, in pixel comparisons, in the lambdas handed to makePicture, and in the litPixels helper, which counts frame pixels that differ from BLACK. Nothing is broken. The problem is naming. All-caps is the usual convention for preprocessor macros, and the project is moving its constants to a k prefix in camel case. Other test files are being converted the same way: the castaway render tests, the screen tests with their grass and sand colours and the key and exit constants, and the program test with its title frame count. If this file is left alone, it keeps the old style after the rest of the suite has dropped it.

The simplest step is to rename the five constants in place to kBlack, kWhite, kRed, kGreen and kBlue and update each use. One alternative is to put one shared set of colour constants in a testing header, since several files each define the same ARGB values. That would add a dependency and widen the job from a rename into a refactor. These files also differ in which colours they need, and in the order they declare them. So I keep each file's own local definitions and change only their spelling. Another option is to keep the old names as aliases. That would defeat the purpose, so I don't.

Since these are plain constexpr values inside an anonymous namespace, the rename stays within this translation unit. The one risk is a missed use. A leftover BLACK or WHITE would not compile, because nothing else in the file declares those names, unless some included header happens to define a macro or symbol with the same spelling. That is one more reason to move away from all-caps. The hex literals stay as they are, for example 0xFF000000u for black and 0xFFFF0000u for red. The inline literals some tests compare against also stay: the blended values in the alpha test and the tint value 0xFFFF0080u. Those are results, not named colours.

I need to catch every use. That covers the expected-vector initialisers in the mask and alpha blend tests and the reset test after reopening the display. It also covers the tint test, the quarter-turn rotation test with red above blue, the centred-handle scale test with its four quadrants, and the smoothing test with its red and blue edge. The TrueType text test is the last one: it skips black pixels and counts as partial any pixel that is not white. I should also check that no comment refers to the constants by their old names, so the prose stays in step.

Other identifiers in this file are plat::BlendMode::Mask and ::Alpha and functions like framePixel and drawPicture. They belong to the platform layer, not to this file. I leave them alone and don't guess how they will be spelled. The other files in this sweep show that names such as key codes and map colours change elsewhere. If the platform API here is renamed too, the build will flag it.

No new test is needed. The existing tests are the check. With the renamed constants they should build and pass exactly as before, with the same pixel coordinates, counts and bounds. A clean build that finds no remaining uses of the old names is what this change has to achieve.